Now that the frame skips drawing fill that the view cannot show, the test that the surface clear colour fills the surface target byte for byte no longer checks what it claims. It should again prove that the clear colour itself lands in the target, pixel by pixel.

The test sets each surface clear colour, renders one frame, reads back MRTSurface and checks the pixel at (300, 200) against the expected bytes. The sky tiles cover that pixel, so it is probably the tiles that get read, not the clear. With the renderer now leaving out hidden fill, and splitting or dropping background tiles by what shows, that pixel is no longer a clean witness of the clear colour. A single frame is also not enough. The comment I want to state is that without the sky over it, the fill stays where the next frame draws nothing.

So I take the tiles out for the whole loop with LeaveOutTheTiles and restore them at the end with PutBackTheTiles. Those helpers still need a look. I also render two frames per case, so the second frame's clear is what gets read where nothing is drawn. This is better than moving the sampled pixel, because no spot is sure to stay uncovered. The existing cases stay the same: out-of-range components still have to wrap around. Other tests that need tiles or blocks drawn as one batch turn the hidden-fill skipping off themselves.